The `compare` command currently just fails with "compare is not available in this version". Users need it to score pairs of records at the chosen `--level`. Any `--set` values they pass must take effect on top of that level's weights, not be overwritten by them.

Right now the EngineSession constructor walks options.settings and puts each NAME=VALUE into the engine through put_by_name. A refused value becomes a usage error. That works for generate. For compare, though, the matching level has to be put in first, and putting it in probably resets weights, so any settings applied in the constructor would be lost. I don't want to move all settings after construction, because generate relies on the current order. So I'll add a settings_later flag to SessionOptions and pull the loop out into a public apply_settings. The constructor calls apply_settings only when the flag is false, and the names are still checked. run sets the flag for compare and passes the settings to run_compare, which applies them once the level is in.

The input handling in run also needs reshaping so one stream, either stdin or the opened file, feeds both commands. Tests should check that each level's Sure weights show up for an identical pair, including a single missing postcode. They should check that a US nationality set with --set scores the zip, and that badly numbered columns give status 2.